Ripping spends noticeable time on per-sector analysis. Every audio sector is first decoded into a separate sample buffer and then walked more than once: for the loud-start search, the running checksum and the sample range. The analysis should cost less per sector, with identical checksums and peaks, so rips run faster.

Today analyseSector copies each sector into samples_ through LoadSamples, a little-endian load. It then calls FindFirstLoud on that copy while state_.started is not yet set. From the first loud sample on, it passes the samples twice: once through AudioChecksum::add, unless checksumOff is set, and once through SampleRange for low and high. The copy and the second pass are pure overhead. I want the header to offer byte-pointer overloads of FindFirstLoud and SampleRange that read little-endian samples in place, plus an AudioChecksum::add on bytes that also returns low and high in the same loop. Then the caller runs exactly one pass: SampleRange when the checksum is off, and the combined add otherwise. Adding overloads keeps the int16 versions intact for other callers.

With the copy gone, samples_ and its constructor sizing can be dropped. The in-place reads must decode byte pairs explicitly, independent of host endianness, and the loud offset becomes sector plus 2*from. The empty range still gives 0 and 0. Tests should check that the byte overloads match the int16 ones: the same checksum, sinceLoud, low, high and first-loud index on random and all-silent data, including a loud sample only at the last position.